The driver's consignment-sale steps (reading a side's area key and sending the merge request) take the whole run context, so it is unclear what each one reads or writes. They also cannot be called without building a full context. Each step should ask only for the run settings, character-stage results and sale state it actually uses. A whole-context way to send the merge request should remain for existing callers.

Today ReadAreaKey takes a RunContext. From it, it reads only ConfigFile, for the fill byte, and it writes SafeId and SafeKey when credentials are requested. WebMerge reads ConfigFile (in the short overload), Master.AreaKey, Slave.AreaKey and CharRenames. It writes only HTTPQueryLog, creating it when missing. So the inputs fall into three groups: run settings, character-stage products and the sale state. The sale state is the only one that is mutated. I am giving each function those groups as separate parameters, passing settings and character products by const reference and the sale state by mutable reference. This matches the split I am making in MergeGuilds and the item-stage helpers. Passing individual fields would blow up the parameter lists, and keeping RunContext would keep the dependencies hidden.

I am keeping WebMerge(RunContext&) as a wrapper that passes ctx for each part. That relies on RunContext converting to each group, probably by deriving from them, which I should confirm. ReadAreaKey gets no whole-context overload, so its call sites in the driver need updating. Behaviour should not change: a null CharRenames still goes through RenamedRoles as before. Tests should pin down that the log is created only when absent, that ReadAreaKey without credentials leaves SafeId and SafeKey untouched, and that the request uses the run's area keys and the character renames.